The System page's start-up read, its 100 ms device-mode retry and its 5-second refresh read the device synchronously, so the window blocks while each one runs. These reads should instead run as queued reads in the background, with the page able to report when a run has ended. The test helpers used by the System page tests and the golden tests still call the page's entry points and assume every read is finished when the call returns. They need to wait for the reads to end, with a timeout, and report a failure when a run does not finish in time.

The test support header already wraps the other pages' asynchronous work. There is runNetworkLoad, runLoadDeviceInfo for the Home page, and the power-icon tick, and each waits with QTest::qWaitFor up to a timeout and warns when the wait fails. The System page's InitSystemPara, retryDeviceModeRead and slotRefreshPara are about to return while their reads are still queued, and isReading will tell whether a chain is running. The tests currently call these three methods directly. Under the new behaviour, that call would read state before any answer has come back.

I'll add waitForSystemReads, which polls !system.isReading() under a timeout and logs a warning if it expires. On top of it I'll add runSystemRead, runDeviceModeRetry and runSystemRefresh, each of which starts one run and then waits. Polling isReading works the same way for all three entry points. Only InitSystemPara takes a done callback, and a dropped chain never calls its done, so waiting on the callback would hang in that case. The page tests that check the callback and the readEnded signal can check them directly.

The same reasoning shows a risk in runLoadDeviceInfo. Its callback captures a local bool by reference. If the wait times out and the callback fires after the function has returned, it writes to a dead stack slot. A shared_ptr kept alive by the lambda removes that risk. Next come the callers in the page tests and the golden tests. They should assert each helper's result, then pin down the command order, the progress count, and that nothing is read before the loop runs.